Three ways the saved conversations can lose data or go stale. If the list can't be read at start-up because another program holds the store's file, or it is locked or unreadable, the load simply fails. Nothing tells the user the list is incomplete, and it is never tried again. If an answer arrives after its conversation was replaced, for example by a new capture, the answer is dropped. If the program ends before saving, the conversation on screen is lost. Wanted: the list reports when it is unavailable and keeps retrying until it loads. Late answers land in their own conversation. What is on screen survives an abrupt end.

Today `loadConversationsInBackground` returns at once unless the state is `NotStarted`. A load that ends in `Failed` therefore stays failed for the rest of the run. The list shows whatever it had, usually nothing, and no caller can tell that from an empty store. `readStoredConversations` takes the defaults, the table and the key as separate arguments, and the background lambda copies each one by hand. `CurrentConversation` drops an awaited answer when another conversation takes its place. Nothing keeps the on-screen conversation anywhere until a save writes it.

For the load, I let `loadConversationsInBackground` start again from `Failed` as well as from `NotStarted`. A failure arms a single-shot `QTimer` connected back to that slot, and every start stops the timer so a manual load and the timer never overlap. The wait begins at `firstLoadRetry` (one second) and grows with each failure, never beyond `longestLoadRetry` (thirty seconds). A success resets it. I expose the state as `isListUnavailable` with a `listAvailabilityChanged` signal, so the interface can say the list is partial rather than guess. I keep the failure's reason in the outcome so the log, and probably `StoreNotices`, can say why. I prefer this to blocking or retrying inside the background task, because the GUI must not wait on a file another program holds.

The load now needs more than three things. It has to write the conversation rows that `PendingWrites` left beside the file at the last quit before it reads. At start-up it may also first save a conversation that an earlier run kept on screen and never saved. Rather than grow the parameter list, I gather what the load needs into a `LoadSources` struct. `loadSources()` builds it on the GUI thread and the lambda copies it whole. The recover flag is set only through `setRecoversOnScreen`, by the application's start once it holds the file alone. Otherwise a second instance could save another program's screen as its own.

For the on-screen conversation, `keepOnScreen` hands the conversation, its screenshot and whether it continues a saved row to the pending writes, to be written now or when the file takes it. `dropOnScreen` clears it with the next write, so a save that follows at once lands in the same transaction and never leaves a window with both or neither. I remember the kept row in `m_onScreenRowId` so that deleting that conversation also drops it. Otherwise a recovery after a crash could resurrect a conversation the user deleted.

A late answer goes through `addLateAnswer`. The conversation was saved with the question still waiting, so the answer belongs right after that question's line. If that line is gone, it is appended at the end. If the conversation was deleted or the write fails, the method returns false so the caller can report it. Alongside this, `PendingWrites` needs `queueOnScreen` and the quit handling, `Storage` must provide `notices()`, and the table needs its on-screen row and recovery. `CurrentConversation` must save unanswered questions among its messages and route answers here. `MessagePairing` probably has to learn lines without partners.

Tests should pin down the following:
- A failed load sets `isListUnavailable` and emits the signal.
- It retries after the first delay, with longer waits each time, capped at the longest.
- It clears the flag on success.
- A manual load while a retry is armed runs only once.
- A late answer lands after its question, at the end if the question is gone, and returns false for a deleted conversation.
- Deleting the kept row drops it.
- A dropped row followed by a save ends in one transaction.
- Recovery happens only when the flag is set.